The same-bytes test program can only stop normally or be asked to try writing its file. It has no way to end on an uncaught exception, which we need so the host's handling of that abnormal end, like abort's, can be exercised and compared across hosts.

Today runSameBytes reads the file named by argv[1], prints each line quoted along with the line count, and, when argv[2] is "write", tries to open that file for appending and reports whether it opened or what strerror says. There is no path that ends the program abnormally through an exception. An exception that escapes main ends the program through std::terminate, which by default calls abort. That gives a distinct end that is worth checking next to a normal exit.

I add a second-argument value "throw" that raises a std::runtime_error after the line count is printed and before the write branch. That way the output up to the count stays the same as in the other modes, and the throw never meets the append. I leave the exception uncaught on purpose. Catching it would hide the very ending I want to exercise. The comment above the write check and the declaration's comment in the header both need to mention the new mode. The file probably needs <stdexcept> included, which still needs a look. A test should pin down that the line output and count still come out, and that the run ends the way an abort does instead of with a normal exit status.